The terrain geometry tests and the terrain mesh tests each define their own fixture with the same setup, teardown and map-loading helper. That copy drifts easily when one side changes. Both test files should share a single fixture so the map lifecycle is defined once.

Today TerrainGeometryTest is its own fixture. It calls CaptureLog in SetUp, calls FreeTerrainMesh and ReleaseTestMap in TearDown, and has a UseMap that asserts UseTestMap returns 0 and prints CapturedLog on failure. TerrainMeshTest repeats the same body, apart from a comment on its UseMap. I'm pulling that into one TerrainMapTest fixture in a shared test support header and including it from both files. For the geometry tests nothing extra is needed, so a type alias is enough and every TEST_F keeps its name.

The mesh tests also add a UseMap overload that takes a vector of heights. Once that overload lives in a derived class, it hides the base UseMap taking a function. So the mesh fixture has to derive from TerrainMapTest and pull the base name back in with a using declaration. The tests themselves should not change. They still need to free the mesh and release the map after each case, and still report the captured log when loading fails.